When two files in a build make the same change (the same old content becoming the same new content), both need the same delta. Today that case goes wrong: the first build of such a site fails, apparently because the shared delta gets made twice. Each such delta should be made and counted once, and every file with that change should list it in the manifest.

Publish derives the delta's name only from the source and target hashes, under kDeltasFolder. For every file it rereads and checks the source, checks whether the name already exists in the site, builds the delta, then either skips it because it is no smaller than record.storedSize or writes or keeps it and bumps written_ or kept_. Two files of one change therefore reach the same name twice in one run. The existence check only looks at the live site, so the second call probably tries to write a delta this run already wrote, which is what breaks the first build. Even when nothing fails, the counts would report the delta twice.

I'll keep a per-store map, deltas_, from name to an optional manifest entry, and look it up first thing, before any file reading. A hit appends the cached entry and returns. A miss that is skipped for size is stored as empty, so the twin is skipped the same way without building again. The map needs a declaration in the header, which still needs a look. A test should copy one pak as a twin across every build and check that the output says "2 written, 0 kept", that both files list identical deltas, and that both delta files exist.